A replay's header should fingerprint the configuration exactly as it was read and parsed when the game started. Today the loaded config keeps only the parsed reader, so anything fingerprinting it must reread the file, which may have been edited since then.

The config class holds a unique_ptr to an INIReader plus a map of replacements for the player's settings overlay. Lookups like getBool and has go through the reader, but once loading finishes the raw bytes are gone. Code that writes a replay header would probably have to open the file again, and by that point the file on disk may differ from what the session is actually running with. I will keep the loaded text in a std::string member next to the reader and return it from a const-reference accessor. Reading the file again is the obvious alternative, and it is exactly what causes the mismatch.

When nothing was read, the string should be empty, so the header code can tell that there is no source to fingerprint. The replacements are not part of these bytes, and that is deliberate: the overlay is a separate thing. The constructor or load path has to fill text with the same buffer that is handed to the parser, and that still needs checking. The replay writer needs to switch over to this accessor. Tests should cover three things: the bytes match what was parsed even if the file is rewritten afterward, a missing file yields an empty string, and calling replace leaves the bytes unchanged.